The poller and the server registry now live on a shared program hub instead of inside each window and a global singleton. The notification-windows tests still find a poller as a window child and mark legacy servers through the old registry. They need to follow the new ownership so they test the real rounds again.

In this test file, the `Apklausa` helper looks up a `TApklausa` child named "Apklausa" inside the given window. The `sarasas` case marks its server as a legacy one met before by calling `TServeriuRegistras::Bendras().Nustatyti` with `TDialektas::Senas`. Every window's rounds now go through the hub's poller, reached as `ProgramosCentras()->Apklausa()`. The registry is reached through `ProgramosCentras()->Registras()`. So the window lookup probably finds nothing, or finds something no round uses. The legacy mark may land in a registry the rounds never read.

I keep the helper's `QObject*` parameter so the call sites stay unchanged, but the helper ignores it and returns the hub's poller. A comment explains why. For the legacy mark I use the shared `PazintiSena` helper that the sibling test files now use, rather than writing to the hub's registry by hand. The test should still check that the list window sends its rounds to a server recorded as legacy.